The GUI files that use both Qt and the quick clear logic must include "tools/quick_clear.h" first, or forward-declare QuickClear. Otherwise Qt's "emit" keyword macro collides with the search engine's headers. This ordering rule is fragile and easy to break. Headers should be includable in any order, and the window header should be able to include the logic directly.

Today the quick clear window source and its test both start with "tools/quick_clear.h", ahead of the window header. A comment explains that Qt's keyword macros ("emit") must not reach the search engine's headers. The window header only forward-declares ostrel::tools::QuickClear for the same reason. The cause is probably that the search engine's headers use an identifier named emit, which Qt's macro rewrites. I could keep policing the include order, but the dependency stays hidden and every new file risks breaking it. I would rather stop Qt from defining the lowercase keywords at all and use Q_EMIT everywhere. That probably means setting QT_NO_KEYWORDS, or at least no_emit, in the build, which still needs a check.

With that, the window header can include the logic directly, and the ordering comments and forward declaration go away. Every emit in GUI code becomes Q_EMIT. That covers this test's doubleClicked, the models' dataChanged and headerDataChanged, SkinManager's AppearanceChanged, and MainWindowView's lambdas. Any remaining signals, slots or foreach uses need a look as well. The build itself is the test. The existing window test should still pass, with the double click still showing the file's properties.